The import command cannot read standard input. Export already accepts "-" for its input, but `korvel-cli import -` treats "-" as the name of a file, so a camera list cannot be piped straight into an import. Import should accept "-" among its inputs and read standard input there, still telling the format from the content when --from is not given. The format names in import's help and checks should agree with export's. A failing import should also report its problem and choose its exit status the same way the other commands do.

Today Run copies the inputs into ImportOptions and calls RunImport, which opens every input by path. Nothing tells the import that "-" is special, so it is opened as an ordinary file name. The only standard-input reader is the StandardInput class and StandardInputFile, and both sit inside the shared CLI input code that export uses. The --from choices are a literal list of six names, and export has its own separate literal list, so the two can drift apart.

I want the import library to stay free of process-wide stdin, so I won't let it read stdin itself. Instead ImportOptions gets an opener for "-". The CLI fills it with StandardInputFile, which moves into its own header. When the opener is empty, "-" stays a plain file name, so the fuzz targets and other callers keep their behaviour. RunImport also takes a FileSystem, so the fuzz code and any tests can pass one in; the command passes a RealFileSystem. The hard case is detection. Standard input cannot seek, so telling the format from the content has to peek at the head and then hand every byte back to the reader, in order. A fuzz check should pin exactly that: after detection, reading in pieces gives back the same bytes. I'm not sure what happens if "-" is given twice, or given as --base, since stdin can only be read once. That needs a look.

The failure becomes a Problem instead of a string. That lets one helper print it and choose the exit status from the fault rather than from the outcome. An input fault gets the "; nothing written" suffix and the failure status. Any other fault is treated as a usage error. kNoVersion still goes through UsageError, now with the problem's message. Because kUnreadable and kMalformed share that path, whether an unreadable input counts as a usage or an input fault depends on how RunImport classifies it, and that is worth checking.

The --from help and its check come from the shared format table. Import asks for import formats and export asks for export formats, so the two lists stay consistent. Export's default becomes "text", with "tsv" kept as the other name for it. Tests should cover piping CSV or GeoJSON into `import -` without --from, and the exit status for a malformed input versus an unreadable one.